Appending a record to a log fails as soon as the single write comes back short. The code treats that as a full device, cuts the file back and drops the record, even when there is room for the rest. A short write should be finished. Only a write that really fails should lose the record, and it should report the real reason.

Today TAppendFile::Append calls WriteOnce once. If fewer bytes than asked come back, it assumes ENOSPC, truncates the file to its earlier length and fails. A short write does not have to mean the device is full, though. A signal or a limit can cut it short while the next write would succeed. So records get lost, and the reason given is a guess instead of the errno. I keep the single first write and follow a short one with WriteFully for the remainder. Only if that also fails do I cut back, and then I report its errno, such as ENOSPC, EFBIG or EDQUOT. A failed fdatasync still truncates and reports its own errno.

The promise of a whole record or none still holds, because a failure after a first write that wrote bytes truncates back to `before`. The header comment in this file and the comment on Append both have to say this now. A test should force a short first write and check that the full record lands, then force the follow-up write to fail and check that the file keeps its old length and the error names the real errno.